Several source and test files no longer match the project's formatting rules. One include is out of alphabetical order. A continuation line in a ternary is misaligned by one column. A number of statements run past the line-length limit, for example the reason selection and summary-line building in the bulk lookup, and some long calls and declarations in the import code and tests. Please bring these files back in line with the formatter so that later diffs stay about behaviour and not whitespace. Nothing should behave differently.

The code works, but its layout has drifted away from what the project formatter would produce. In the lookup file, "data/DataModule.h" sits before "codec/TurkishCodec.h", so the includes are out of sorted order. The OutcomeUnknown/Failed ternary in saveRecord has its continuation colon one column off. In lookupAllRecords, the nested ternary that picks between kNedenKisi, kNedenKisi with the person error, and kNedenAdres has everything except its final ": kNedenAdres" on one very long line. The kOzetSatiri .arg call that adds the number text, the optional ", who" part and the reason also sits on one very long line. The import code and several test files also have lines past the column limit: the ImportBatch initialiser, the importRows and importIdentityList signatures, single-line if statements with long bodies, and long QCOMPARE/QVERIFY2 calls.

I will rewrap all of these the way the formatter would. Nested ternaries get broken at the ? and : points, long argument lists wrap with arguments aligned, long if bodies move onto their own line, and the include block is sorted. I will not change wording, argument order, or conditions. In particular the reason ternary must still pick kNedenKisi alone when the error is empty. Reordering the includes should be harmless, but I would like a build to confirm that no header depends on including DataModule.h first.

The existing tests already check the exact summary messages, such as the kOzetSatiri lines with ", YAZILAN SOYAD" and kNedenAdres. Those checks should still pass without any change to their expected values. They are what proves the rewrap kept the output byte-for-byte the same. The test files themselves only need whitespace reflowed.